The multi-open button and the alternate-account flow do nothing. Clicking multi-open never opens an alternate-account tab. The small-user list, the account manager and the add-account dialog never get their start or end messages. Every multi-open message, and the tab text sent back to the main window, should reach the multi-open task in each window, so the feature works from start to finish.

Right now InstallAccountTasks registers CTaskDuoKai piece by piece. Every window gets only kStartServerList. Page windows also get kHideForExeGame through kStartExeGame and kGetXiaoUrl. The comment admits the other ids would be added "as they come". OnTaskMessage is about to handle 1197–1209, and OnTaskCommand handles kAlternateTabText. Without registration those ids never reach the task, so the button dies silently.

I will register one message range, kMultiOpenButton through kAddDialogEnded, plus kAlternateTabText as the command range, in every window. That matches what CDlgPageHost does for its account dialogs. I am dropping the mainWindow split because the handler already decides per window with dynamic_cast to IMainOwner or IPageOwner. The range spans the old 1200–1202 ids, and kGetXiaoUrl probably sits in the gap at 1206, though I need to confirm that. If it sits there, existing page behaviour stays as it is. The catch is that the main window now also receives kHideForExeGame, kStartExeGame and possibly kGetXiaoUrl, so I still have to check those handlers are harmless there.

A test should pin down three things. kMultiOpenButton in the main window should post kSendAlternateTab to the selected page. A kAlternateTabText command should store the text and open the tab. The old page-window ids should still dispatch.